The preset library no longer announces refreshes through its listener interface, and folder description files are no longer read into the index. The tests still require both, so they should stop asserting them while still checking refresh behaviour and metadata reading.

In aRefreshKeepsThePickedFolderAndDropsCategoriesNo… the test registers a local RefreshCounter on the tarn::PresetManager. It overrides currentPresetChanged and presetLibraryRefreshed, and expects exactly one refresh after presets.refresh(). If presetLibraryRefreshed is leaving the Listener interface, that override probably stops compiling. I could trim the counter down to currentPresetChanged, but then it checks nothing, so I'll drop the counter and its add/remove calls entirely. The part of the test that matters stays as it is: write Loops/Alpha and Loops/Gamma, refresh, hand the index tree and list to model.setLibrary, then check that the picked folder and the "Loop" filter survive.

The PresetIndex test has the same problem. It writes Bass/_description.txt and expects the f_bass node's description property to hold that text. I'll remove both. The author, category and description parsing checks stay, including the long-description case that pushes the root's start tag past the first read. Other listeners and implementations of the interface probably need a look too.